Several settings dialogs, among them the advanced sort/collocation dialog, the POS tags, hot words, tag and text-format config dialogs, each build the same right-aligned "OK" (default) and "Cancel" button row by hand. Have them share one way of building it, so they stay consistent and are easier to change.

Today TAdvancedSortColForm's constructor creates OkBtn as a default "OK" QPushButton and CancelBtn as "Cancel", both parented to the dialog. It puts them after a stretch in a new QHBoxLayout, which is then added to the vertical layout. The POS tags, hot words, tag config and text-format dialogs repeat those same seven lines. I am adding one helper to the shared form utilities, NewOkCancelRow(Dialog, Ok, Cancel). It fills the two button members through reference parameters and returns the row unparented, for the caller's layout to take. Passing the members by reference keeps each dialog's existing connections to OkBtn and CancelBtn working without other edits.

Each dialog's .cpp needs the utilities header. This file likely already includes it; the text-format dialog gains it. The utilities .cpp needs QHBoxLayout and QPushButton, and its header only forward-declares them. I'm also dropping a stray blank line here. A check should confirm that OK is still the default button, the button order is unchanged, and accept/reject still fire.